When the installer launches the program with a command line beginning with "-init", it currently starts like a normal run: it opens the main window and tries to treat the switch as a document path. The installer run should instead reset the workspace silently, give local users write access to the goods and address master-data tables, and end without a window. It should report each failed grant in German on stderr and return an exit code the installer can check. On Linux the program should also register itself with the desktop, so its entry, icon and file types are found the way the Windows shell finds them.

Today main() runs the start-up steps one by one: profile, translations, registry check, registration, templates, main frame, field definitions, then OpenInitialDocument with everything after the program name joined by blanks. Nothing checks for the installer switch, so "-init" would be taken as a path. I'll give the application class the pieces the caller needs: a constant for the switch, names for the two tables (Artikel1.dbf, Adress1.dbf), and an id that doubles as the desktop-entry name. I'll also move the command-line helper out of main's anonymous namespace so the test and the start-up code share it. It still joins the arguments by blanks, because an unquoted path with blanks still has to arrive whole, and now also drops a single pair of enclosing quotes. The switch check is a case-sensitive prefix match, so "-INIT" stays a document path.

RunInstallerTasks resets the workspace and then tries both grants even if the first fails, collecting every error message. The start-up sequence becomes one InitInstance under a single registry batch, which returns false on the installer path, and main turns that into the exit code. Registration also has to write the desktop entry and MIME types, and main sets the desktop file name. Tests should pin down the quote stripping, the prefix check, both grants being attempted, and the desktop entry's file name and Exec line.